Every workspace view picks its own outer margins and title size. The home screen uses 28/24 margins and a 20pt display title. Other views use 24 with 17, 18 or 20pt titles, and some roll-call views leave the layout defaults. Moving between views looks uneven. Every view should share one margin and one title size.

Today HomeView sets its layout margins to 28 horizontally and 24 vertically and builds its "Accueil enseignant" or "Accueil vie scolaire" title with Theme::displayFont(20). That makes it the largest and widest-padded page in the workspace. The cause is that there is no shared value for these, so each view hard-codes its own. Nudging HomeView's literals to match one sibling would only shift the inconsistency somewhere else. Instead I am adding two constants next to the font families in Theme: viewTitleSize at 15 and viewMargin at 24. HomeView will use viewMargin on all four sides and viewTitleSize for the title.

The same edit has to reach the other views. LocalSettingsView, SyncStatusView, ProfileView and the shared ViewHeader all switch to the constants. The roll-call views (PeriodListView, RollCallStartView, RollCallSheetView) get explicit margins and a Theme.h include. A 15pt view title would now be smaller than the 17pt WorkspaceHeader welcome and only equal to the 15pt Sidebar product name it sits under, so I am toning those down to 14. I am also lowering the sign-in title to 16 and CounterTile values to 16. HomeView's spacing of 14 stays as it is. A test should check that HomeView's homeTitle uses the display font at viewTitleSize and that its layout margins all equal viewMargin.